When the plug-in's editor is open in a real window, the editor extension refuses every request, so a host cannot read the editor's pixels then. The framebuffer request should work whether or not a window is open. Element edits should stay limited to the window-less case.

Today `vendorSpecific` returns 0 up front when `editor_->hasWindow()` is true, so both `kFramebuffer` and `kEditElement` fail whenever a window exists. For edits this guard only repeats what `editElement` already does: its declaration says it returns false when a window is open, because the window's own thread may be drawing. For the framebuffer, the guard blocks a read that should be allowed. I'll drop the `hasWindow()` term from the early return and keep the index, null-`ptr` and `isOpen()` checks. Then each case decides for itself. I'll also add a short comment at `kEditElement` saying that edits happen only without a window.

With that, `hasWindow()` has no remaining caller here, so I'll remove it from the editor class. The request enum comments should say that the framebuffer is "as last drawn" and that edits are window-less only. I still need to check how the framebuffer view is filled while the window thread draws.

Tests should cover these cases. With a window open, `kFramebuffer` returns 1 and fills pixels, width, height and stride. With a window open, `kEditElement` returns 0. A closed editor, a wrong index or a null `ptr` each return 0.